The text report's fixed-decimal numbers are built from C formatting that follows the process locale. When the program runs under a locale with a different decimal separator, report figures could come out wrong. Output should be locale-independent and round exactly as before.

FormatFixed gets its source digits from snprintf with "%.*e" at kSourceDigits - 1 precision. It then treats the text as fixed-shape: the first character is the leading digit, the rest of the mantissa starts at offset 2, and the exponent follows the 'e'. snprintf's separator comes from the current C locale. Offset 2 only works if that separator is exactly one byte. A locale whose separator is longer, for example multi-byte in UTF-8, would push separator bytes into the digit string and break the rounding. The report's output then depends on the environment, not the value.

Other files are moving number formatting and parsing to the shared helpers in base/plain_number.hpp. So I'll use PlainScientific with the same precision and keep the parsing as it is; only the exponent read needs c_str(). I shouldn't set a locale locally, because that is process-wide state. A test should format under a comma-separator locale, where one is available, and expect output identical to the "C" locale. It should still check that an exact 0.125 at two decimals rounds half away from zero.